The chart block and unit constants types live in the device layer, and the chart file code sits under recording. So anything that reads or writes chart files has to pull in device headers, even code that never talks to a unit. We want the on-disk chart pieces (the block type, the unit constants the header keeps, the chart and screen encoders) to live in a formats layer of their own. Recording and device code should then depend on that layer. Behaviour and file contents must not change.

Today TChartBlock and UnitConstants are declared in device/chart_block.h under lumo::device. The chart encoder and reader sit in recording/chart.h. Consumers therefore reach across layers. The skin filter's derivedBlock takes a device::TChartBlock and device::UnitConstants. ChartWriter takes the same types and calls chartSignature, encodeChartHeader, appendChartRecord and encodeScreenHeader unqualified, and appendScreenEvent as recording::appendScreenEvent, inside recording. The chart tests likewise pull in device::blockValue. This is a layering problem, not a functional one. The types describe what a chart record holds, and the unit just happens to send samples in that form.

I'm moving these into lumo::formats. In the device header I'll keep using-declarations, formats::TChartBlock and formats::UnitConstants, so the driver and its many callers still say device::TChartBlock without churn. That is deliberate: the unit really does emit chart blocks, and a comment will say so. Recording code, though, should name formats:: directly. The point is that recording stops leaning on device, so I won't add aliases inside recording. ChartWriter qualifies its calls as formats::encodeChartHeader, formats::appendChartRecord, formats::encodeScreenHeader, formats::appendScreenEvent and formats::kScreenChannels. The old recording::appendScreenEvent qualification becomes formats::appendScreenEvent. derivedBlock's declaration and definition switch their signatures to formats types, which also means rewrapping the long lines.

Other spots need a look too. The chart test moves into formats and drops its using-declaration. That test's markEvent checks go away, probably because markEvent stays behind in recording, so the test only asserts the raw mark(4) of 3000. ResistanceCalibration stays in device, so resistanceText still takes a device type alongside a formats block. The device header also gains the unit geometry include and a constructor from UnitGeometry, which touches the same header.

For this skin filter test the change is purely in spelling. unit() returns formats::UnitConstants, and every expected block is a formats::TChartBlock. The numbers stay exactly as they are. That includes the saturation to adc 4096 and 0 with dac 9162 and 1819, the 16-bit clamping of dac to 65535 and 0, and the zero-constants case that yields {0, 0, 2048}. Since the values are untouched, the tests keep pinning the same behaviour while confirming the relocated types compare equal as before.